A career can get stuck for good. A new career starts with 400 and the SILVER CUP's first race costs 200, so two lost races leave the player with 0. The shop will not buy back a car that is the only one of its class, and a new garage holds one car per class. Every race is then refused as unaffordable, and nothing else earns money. A race the player cannot pay for should still be refused while selling a car or entering a cheaper race is possible. When neither is left, the race should be let through so the career can go on.

Today `CanPayFee` looks only at the fee. If `CareerRecord.cups[cup].fee[race]` is more than `TargetMoney`, it shows the "cannot afford" pop-up and plays the error sound. Nothing else earns money besides racing and selling cars. So a player who has spent down to 0 and holds nothing the shop will buy back has no move left. The career test `ARaceTheMoneyCannotPayIsRefused` pins the current rule: 199 refuses the 200 race, and 1999 refuses a cup 5 race.

The fix is to keep the refusal only while another way to money exists. I also considered always letting a race through, or granting a minimum amount of money. Both would drop the refusal the career screen is built around, and the second would add money from nowhere. The better rule is a predicate, `CareerHasAnotherWayOn`, that `CanPayFee` consults only when the fee is too high. It is true if some class of the career's mode 0 garage can give up a car. It is also true if some race the career screen would open is unwon and costs no more than `TargetMoney`. Those are a cup race whose predecessor is won, a bonus race once its cup's four are won, and an unlock race whose level is reached. Unlock levels need `CountUnlockLevels` run before `UnlockFlags` is read. The shop's refusal text 1021 should also be reworded, because the rule is "only car of its class", not "your only car".

This test needs to change because its first case now depends on the garage. A fresh career has one car per class, so at 199 it has no way on, and the race would be taken. I will add a second arena-class car with `GarageMode` 0, `GarageCategory` 1 and `AddGarageCar(15, 1)`, and assert that it succeeds. With that car present, the refusal is still correct. I will then add the opposite case: `ResetCareer` again and put 199 in hand. `CareerAction` should return 0, the pop-up text should not be 1003, and the car choice item should be shown.

The cup 5 case needs care. At 1999, the other cups' first races are unwon and cost 200, so they count as ways on and the refusal holds as before. I then mark cups 0, 1, 3 and 4's first races won. At 399 the first unlock race, at 200, should still be a way on, so the race is refused. At 199 nothing is payable and there is no spare car, so the race should be taken and `Cup5Mode` should become 1. Between these steps I have to call `GiveBackPopupFreeze(3)` and clear `textSlot` so each refusal is checked fresh. I also reset `Cup5Mode` before the existing exact-fee check at 2000.

The test name and comment should state the new rule: a race is refused while another way on remains, taken when none does, and always taken when the fee is covered exactly. A separate scripted shop test should cover the real path: two lost races, the shop's refusal, and then the race running at 0.